The NTFS reader's tests only ever build images with mkntfs's default geometry, so the reader is never checked against volumes with 4 KiB sectors, the larger file records that come with them, or larger clusters. We want a test that builds such a volume, reads it back, and compares the result with what a real mount sees.

The test helper Format creates the image file, resizes it to the given megabytes, and runs "mkntfs -F -Q -q" on it with no way to pass anything else. Every image therefore gets mkntfs's default geometry. To cover 4 KiB sectors, where file records are 4 KiB and guarded by eight update-sequence entries, the test has to choose a sector and cluster size when it formats.

I'll add an optional options string that is placed between the fixed flags and the quoted image path. It defaults to empty, so existing callers keep working and still run mkntfs with the same flags as before. I prefer a free-form string over typed sector and cluster parameters because it keeps the helper thin, and any other mkntfs option can go through it later. The new test formats with "-s 4096 -c 8192". It checks that the boot sector parses with 4096-byte sectors and records and 8192-byte clusters. It then checks that the tree read back, which includes a hard link, a 70000-byte file and a directory of about three hundred files, matches the mounted view.